The settings store has two ways to map section and key names into the XML file. In the plain form "/" becomes "-". In the nested form each "/" becomes a nested element. The nested variants are named xmlReplaceEx, getSettingEx and saveSettingEx, and the "Ex" suffix says nothing about what they do. Callers and readers have to look up the implementation to tell them apart. Give these three entry points names that state they use the nested-element mapping, so call sites read clearly. The tests should use the new names and keep checking the same behaviour.

Today SettingsStore exposes xmlReplace and xmlReplaceEx, which both forward to mapName with false or true. It has getSetting and getSettingEx, which call get with Mapping::Plain or Mapping::Nested. It has saveSetting and saveSettingEx, which call save with the same two mappings. The header comments already describe the second form as "the nested mapping". Only the names are unclear. I'm renaming them to nestedElementPath, getNestedSetting and saveNestedSetting.

I thought about replacing the pairs with a single function that takes a Mapping argument, since the private helpers are already built that way. I'm keeping separate public names instead. The tests call these directly, and getSetting has defaulted section, key and defaultValue parameters, so an extra parameter would sit awkwardly after the defaults. A pure rename keeps every signature and behaviour the same. The risk is limited to call sites that still use the old names. Those fail to compile rather than misbehave, so I need to sweep the project for remaining uses of the Ex names. Other callers probably exist outside the store and its tests.

In this test file, the changes are the name-mapping case loop, the NestedNamesBecomeNestedElements test and the invalid-names loop. NestedNamesBecomeNestedElements checks that the nested save lands at /Data/A/B/K while the plain save lands at /Data/A-B/K. It also checks that deleting through the plain mapping leaves the nested element alone. The invalid-names loop expects SettingsPathError from both save variants. None of these expectations change, which is the point: the tests pin down that the rename alters no behaviour.

I'm also including support/Printers.h here, as the other test files in this batch do. It presumably lets gtest print QString values readably when an EXPECT_EQ fails. A quick check is enough to confirm it brings nothing else these tests depend on. The header gains a SettingsBatch class and an <exception> include alongside this, but that work is separate and this file does not touch it.